I need a way to check whether a mission script compiles while another mission's script is already compiled and running, without disturbing it. Today compiling a script always goes into the live script store, so a check would leave that script's tokens, symbols and names mixed in with the flown mission's. A full buffer or symbol table ends the process outright. The check should report the first fault as "file(line): why", or the file name and message for a drastic error, and leave the store exactly as it was. A script that shares a label with the flown mission must check cleanly.

Right now the only way back to a clean script store is ResetMissionScript. It clears the per-mission state, rolls back the script buffers and the name store to the mark, and drops every symbol defined since gMarkedSymbolCount, rebuilding the index afterwards. That is one-way. Nothing keeps what was there before. A check that compiles a second script has two bad options: compile on top of the live mission, where a label the mission already defines, like start, would be reported as defined twice, or reset first and lose the flown mission's script. Also, AddScriptSymbol handles a full table by showing its own message box and calling QuitProgram directly. No forgiving check could catch that.

My plan is a CompileAside(compile) entry point. It snapshots the whole store: the compiled stream through CopyCompiledStream (buffers, line markers, briefing index), plus a heap copy of gSymbols and of gScriptNames. Then it rolls the store back to the mark the same way a new mission would see it, runs compile, and restores everything from the snapshot's destructor. Because the restore sits in a destructor, it still runs when compile throws the forgiven-error exception, or any other exception such as a test's stop. The symbol roll-back is currently written inline in ResetMissionScript, so I'll move it into a shared RollBackSymbols helper and call it from both places. I'll leave the per-mission values alone, since the check must not touch the mission clock or score state. After restoring I only rebuild the index. The symbols' values and names point into the data buffer, and that buffer is back at the same address with the same contents. I'll heap-allocate the copies because the tables are probably large.

The full-table path in AddScriptSymbol should go through ReportScriptDrasticError. A check that forgives drastic errors can then name the problem against the current file and end itself rather than the process. For the briefing index, the roll-back also has to clear it; the snapshot already puts it back.

The test should compile a mission first. Then, for each case, it checks a script aside and compares the returned text: an unclosed quote, a duplicate label, a buffer overflow, and a script sharing the flown label, which must come back empty. It should also confirm the message box still appears when there is a fault. Afterwards the buffers must match byte for byte, the symbol count and the start label must be unchanged, b must be absent, and the current name must still be the flown file. Finally, compiling the shared-label script for real after ResetMissionScript must succeed.